Saving a report template from the designer is not robust when the save cannot finish. If the previous version of the file cannot be kept as a backup, for example because a folder with the backup's name already exists, the existing file may still be overwritten or lost. The designer may also drop its modified state, or close after the user chose "Save" at the unsaved-changes prompt. A failed save should leave the file on disk untouched, report an error, keep the document marked modified, and keep the window open. Separately, check-box rows in the property inspector need to apply to every selected object as one undoable step.

Today the inspector tests find a row by walking the tree and matching each item's Qt::UserRole index against inspector->rows(). That search lives inside editInspectorNumber and only serves number editing. I want to exercise a check-box row too, namely "Visible". So I'll pull the lookup out into a small helper that returns the QTreeWidgetItem for a property name. Both the number editor and the new check-box test can then use it. The bounds check on the index stays the same, so an item carrying no or an invalid index is skipped.

For the check box I set the state on the item directly, as a click would. I expect edits are applied once the tree's own signal has returned, so it probably runs through a queued or deferred path. I therefore process events before asserting. With memo and barcode selected and line left out, memo and barcode become invisible while line stays visible. The step has to be one undo command across both objects, so the undo loop at the end grows from two to three triggers. After that the definition must equal the `before` snapshot. If the check-box change were recorded per object, or not recorded at all, this comparison would catch it.

The more serious gap is saving. I can't confirm from here exactly how the save routine writes the file. It probably moves the existing file to a ".bak" sibling before writing, and what happens when that step fails still needs a look. The behaviour I want is simple. If keeping the previous version fails, nothing is replaced. The user gets an error, the document stays modified, and the window title keeps its modified marker. Writing into the target first and hoping is not good enough, because one failure mode destroys the only good copy. The save path has to check each step and bail out before touching the original. It must also report failure to its callers rather than returning void or always success.

That return value matters for closing. When the unsaved-changes prompt answers Save and the save then fails, the close handler must not proceed. It should report the error again and keep the window visible. If the close logic currently ignores the save result, that needs changing too. I'll count errors through d.answers.errors: the failed save gives one, and the close attempt a second.

The test needs a reliable way to make the backup fail without platform tricks like permissions, which behave differently on Windows and for root. Creating a directory named after the backup file, "RafDikeyBarkod.fr3.bak", works everywhere. A file can't be renamed or copied onto a directory. I first save once with one inserted text object and read the bytes back. Then I create the obstacle, insert a second object, and save again. After that I compare the file's bytes with the original ones exactly, so a partial write or truncation would show up.

Edge cases worth keeping in mind are the first save, where no previous file exists and no backup should be required. Another is the user choosing Save on close and succeeding, which must still close normally. The existing save tests, such as scriptEditsAreSavedAndUndoneInTheEditor, cover the successful path and should keep passing. The new failedSaveKeepsFileAndDesignerOpen test pins down the failing one: one error per attempt, unchanged bytes, the modified flag on both the document and the window, and the window still visible after close.